Starting the launcher on a suite folder with nothing in it shows two critical messages. The first says the Update= parameter is missing from tech/vexsoft.ini, which only confuses. The user should see just the message saying to install the logbook program or to name the suite folder. A suite that has its program but lacks the stamp must still be warned.

Today Update_Check warns about the missing [vexSoft] Update= stamp whenever it cannot read it from tech/vexsoft.ini. It does this even when the suite folder is empty or does not exist. The launcher then adds its own "No such file or directory … Install the logbook program" message, so the user gets two messages and the useful one comes second. The stamp matters only when there is something to start or install. So I want Update_Check to stay silent about it when the suite has no logbook program and nothing waiting to install, and to return false as it does now. I am putting the condition inside Update_Check rather than having the launcher drop the message, because Update_Check is what produces it and knows whether any update files exist.

The program name has to be matched case-insensitively, because a VexApp1.EXE must count as the program. The test should check three things. A default suite produces no lines. A suite whose base folder has been removed entirely also produces no lines. Once VexApp1.EXE is present, the exact critical message naming the vexsoft.ini path appears once. The launcher-run expectation for an empty suite also has to change so it shows only the missing-application message.